The home page tests, like most widget tests, reach into process-wide singletons: the shared route manager, the static home-tab factories and selected index, and the shared preferences object. Each test fixture therefore has to reset global state on the way in and out. A test that forgets leaks its routes, tab factories or navigation style into the next one, and tests cannot run side by side. The application should hand these objects to the widgets that need them. The home page tests should then read and change only the routes, tabs and preferences that belong to their own test environment.

Today the home page tests lean on globals. They build a HomePage from env.home() and a null parent. They check HomeTabs::selectedIndex() as a static value and read RouteManager::shared().currentPath(). They set the card detail builder on the shared route manager and flip the navigation style or theme through AppUtils::shared(). The environment constructor resets RouteManager, clears the HomeTabs page factories and zeroes the selected index, and its destructor resets the route manager and clears the page factories again. That bookkeeping is the symptom. The tests depend on process-wide state, so every fixture has to scrub it.

The application side is moving to owned services. App now takes an engine and deployment settings, and it owns the box store, a route manager and the home tabs. It creates the preferences object from its store once the store is open. HomeBloc receives the route manager in its constructor. HomePage will need the bloc, the tabs and the preferences, and ExpensesPage and SettingsPage take the preferences too. The test environment mirrors this with routes and tabs members and a preferences() accessor, plus a newHomePage() helper. That helper builds a HomePage from home(), tabs and preferences(), so the tests do not spell out the constructor's argument list. The same helper is what the routes' home page builder uses, so a page pushed through the navigator and one made directly are built the same way.

This file's part is mostly mechanical. Each `new HomePage(env.home(), nullptr)` becomes env.newHomePage(). In the start-path test it becomes start.newHomePage() on the local AppEnvironment, since that test makes a fresh environment for each case. Each HomeTabs static call becomes a call on env.tabs, and each RouteManager::shared() call becomes env.routes. RouteManager::tabPaths() stays a static table, because it is data, not state. The reloadWith lambdas used to capture nothing and call AppUtils::shared(). They now need to capture this so they can reach env.preferences(). That capture is safe because reloadWith runs the lambda synchronously inside the test body while the fixture is alive.

One thing to watch is the ExpensesPage test at the end. It constructs ExpensesPage(nullptr) directly and toggles the style on env.preferences(). Under the new constructor that page probably needs the preferences passed in. Otherwise its applyPreferences() would read some other object, and the titleBar expectations would stop tracking the toggle. I should check the constructor and line the test up with how the environment plugs in the expenses tab.

Another check is whether anything else still reads a global. The navigator handle, AppUtils::naviagatorState(), stays process-wide; the environment comment says it belongs to the frame for the whole run, and the destructor still clears it. The hot-reload handler moves onto the preferences instance, so the destructor no longer has to unset it. Other widget tests, such as the my-card page test, take the same route: env.routes for builders, env.screens() for a page's services, env.preferences() for style.

The tests should keep pinning down what they did before, only through the injected objects. On first start the bottom bar shows tab zero and the tabs' selected index is 0. Tapping each tab records that tab's path in the environment's routes. Tapping the already selected tab leaves the path untouched. A style switch rebuilds the shell on the settings tab, while a theme change keeps the shell and its pages. Open routes survive a reload. Factories plugged into the environment's tabs replace the waiting panel, and a factory for index 7 is ignored.